The scan subcommand opens its Art-Net listening node inline. It installs the engine error sink, creates the node on the optional interface, marks it as a server, attaches a handler and read budget, and starts it. Teardown is inlined too. Other subcommands that need to listen on Art-Net would have to copy this sequence and its error handling, and the copies could drift apart. I want that setup and teardown in one shared place so every listening command behaves the same: same error messages, same cleanup on partial failure, same sink handling. Scan's observable behaviour should not change.

RunScan currently routes engine errors through PrintEngineError with artnet_set_error_sink, then calls artnet_new on the optional interface. It chains node type, receive handler, read budget and artnet_start in one condition. On any failure it destroys the node if one exists, clears the sink, and prints "cannot listen for Art-Net" or "cannot listen for Art-Net on <intf>". At the end it destroys the node and clears the sink. Only the handler and the read budget are specific to scan. The sink, the creation, the server node type, starting, cleanup and the message are generic.

I'll move the generic part into a listener helper in cli/listener. It takes the optional interface and a callback that configures the fresh node. It returns the started node, or nullptr after it has already printed the error and cleaned up. A matching stop function destroys the node and clears the sink. I'm using a callback rather than flags for handler and budget because callers will attach different handlers and user pointers. The scan lambda captures scanner by reference, and the handler gets &scanner as its user data. That works because scanner lives in RunScan for the whole time the node exists. The order has to stay the same: the sink is set before creation, the node type is set before the callback runs, and artnet_start runs only after the callback succeeds. Otherwise a handler could miss early packets, or a failed budget call could still leave a started node behind. Once this is done, PrintEngineError is no longer used here and can go. The helper's declaration of optional<string> has to match options.mIntf.

Tests should cover a few things. A callback that returns false should give nullptr, leave no node behind, and clear the sink. A bad interface name should print the interface-specific message. On success, scan should still see ARTNET_REPLY packets, since OnReceive drives it. After StopListener, the error sink should be unset.